Each player-session test fixture (options, save/load, shop) carries its own private copy of the "find a button of a window by its text" helper. The copies have drifted: some look only at direct children, others search nested windows, and most accept only buttons that are shown. The wanted outcome is one shared lookup on the common session fixture that every test uses, with the options test keeping exactly today's behaviour. It should still click only the visible button with the given text among the options and pause-menu windows' children, so tests stay short and consistent.

The options fixture defines a static `FindButton(Window*, const char*)` that walks a window's direct children and returns the first `Button` whose `hasText` is set, whose text matches by `strcmp`, and whose `IsVisible()` is true. It uses this to click "Options" in the pause menu, then "Sound", "Graphics" and "Done" in the options window. The save/load fixture has a copy that is character for character the same, and the shop fixture has a variant that also searches windows nested inside the window. The base `PlayerSession` is getting a general `FindButton(window, text, within, shownOnly)` plus small wrappers. Once that exists, a two-argument `FindButton` in a subclass would hide every base overload by name, so keeping the local copy is not an option. The local copy has to go.

The base `FindButton` defaults to `shownOnly = false`, but the options test depends on visibility. The options window has pages, and it is probably the shown/hidden state that separates controls with the same text, so I cannot switch to the plain base call. I'll add a shown-only, direct-children wrapper to the base, probably named `FindShownButton`, and call that. That matches the removed helper exactly: no recursion and the visibility check kept. The null-window guard in the base loop is also the same, so passing `TheInGameMenu->menuWindow` before it exists still returns null as it does now. `RowControl` stays local. It is specific to options rows and is not duplicated anywhere else.

The save/load fixture gets the same treatment, since its copy is the same. The shop fixture moves to the recursive flavour. The tests themselves don't change in intent, so what must hold is that the existing scenario still passes with every click landing on the same button. That covers the pause menu handing over to a modal options window, the music volume dropping by one and being written to settings, terrain detail flipping, and "Done" returning to the menu.